The force laws of gravitating and charged bodies are computed on the general-purpose `Vect` type. A system drives them through a public `forceOn` entry point and heavy bookkeeping of its own: body tables, force kinds, a charge-layout check. The charge step pays two square roots and two divisions per charged pair. I want the laws to compute on plain three-component values, with the per-pair helpers kept out of the public interface. A system should walk its members once, in creation order, with a shared distance per charged pair. Every trajectory must stay bit-for-bit what it is today.

Today `ObjG::force()` is an inline call to the public template `pullAll(gravSet)`. That walk reads `X` once, forms `d = here - o->getX()`, skips the body when `d2` is 0, and calls the public always-inline `pull`. `pull` adds `((m G) / d2) m_o` times `d * inv` through `addCentralF`. `ObjC::force()` does the same through `fieldAll`. It uses `d = X_o - X`, adds to `elecF` only when `d2 != 0`, and always adds a zero vector to `magnF`. `ObjCG::forceOn` takes the system's arrays and a `sameBodies` flag. When the flag is set, both laws run in one walk. The system computes that flag, and its `chargesAreBodies_` and `layoutStale_` fields exist to feed it. All the arithmetic runs on `Vect`, and the laws lean on always-inline operators to compile down to plain arithmetic.

The problem is that the fast path is stitched onto the public surface. Callers can reach `pullAll`, `fieldAll`, `pull` and `field` with arbitrary arguments. The system has to prove on every layout change that its charged list lines up with its body list. My plan makes the laws static, protected templates over the vector type, so one body of code serves both `Vect` and the new `Vect3`. The `Obj` side already gains `Vect3` overloads of `addF` and `addCentralF` through `onVect3`. The mass and the charge become parameters, `mG` and `q`. A small `pullFrom` wraps the coincidence check. `force()` moves out of line.

For the system, I hand `ObjCG` a pointer to one array of member records instead of two arrays and a flag. Each record is a body plus its charged part, or null when the body is not charged. `force()` walks that array when it is set and falls back to the two sets otherwise. The comparison of two lists disappears, because charged-ness is stored per element. The array must outlive the body, and the system that owns both guarantees that. I considered keeping `forceOn` with its flag, but that leaves the system doing the bookkeeping I am trying to remove.

Bit-identity needs care. `m * gravitationalConstant` can be hoisted into `mG`, because the old expression already computed `(m G)` first and then divided by `d2`. The field keeps `(((d inv) c) 1e12) / (d2 · 111.26...)` in the same order. In the merged walk, gravity uses `X - X_o` and the field uses `X_o - X`. These are exact negations, so `d2` and the square root agree, except when a NaN is involved. The old comment warned about exactly that case. So the merged walk has to produce, in every case, the very term each separate walk would. Where a NaN could make the two differ, it takes each walk's own `d2` or branch.

Coincident bodies still get no pull and no electric field, but they still get the zero added to `magnF`. That addition can turn a -0 into +0 or carry a NaN, so it cannot be dropped. Interleaving pull and field per body does not change any result, because they feed separate sums: `F` through `addCentralF`, and `elecF`/`magnF`. The walk order decides which body draws which noise values, so members stay in creation order as the system keeps them. Probably the system's `setRules` and member setup need a look, so that the array is refreshed whenever members are added or removed.

Tests should pin down several things. Positions, forces and fields must match the old engine bit for bit for a mixed system of charged and uncharged members. They must also match for coincident bodies, for NaN coordinates, and for the -0 signs. A body without members set must behave exactly as it does now. The member walk must follow creation order.